The download window exposes its finished flag and byte counts as public fields, so any caller can write them. One could mark the window finished while a download is still running, or skew the progress bar. These values should be readable from outside but changed only by the window's own methods.

At present DownloadWindow has, beside its public widget pointers such as statusLabel, three public fields: Finished, TotalBytes and ReceivedBytes. begin, setProgress, end and cancel write them. closeEvent checks Finished to refuse closing mid-download, and paintOver draws the bar from the byte counts. A stray write from outside would let the window close while busy, or draw a bar that no longer matches what setProgress last reported. isFinished already exists as the DownloadView override, so for the flag I only need to make the field private. I considered adding setters, but nothing outside should set these. Instead I'm moving the three into the private section as m_finished, m_totalBytes and m_receivedBytes, with const receivedBytes() and totalBytes() accessors. The initial values stay true, 0 and 0.

Every use in the implementation gets renamed. That includes the bar-width comparison in setProgress, which must still read the old counts before overwriting them. The window tests and the install-flow tests go through isFinished() and the new accessors. They should still show that begin resets both counts to zero and that cancel leaves the window finished before the cancel action runs.